In the editor, a letter followed by combining marks (for example "e" plus U+0301) is drawn as separate code points. Some fonts do not place the mark over the letter, so the accent shows up misplaced or detached. Such letters should display as a single accented character wherever Unicode has one.

In PaintLine, a cluster that has to be drawn on its own (a letter together with its attached marks, as ScreenChars::At groups them) is decoded with EditText::DecodeBytes and passed directly to drawText at its cell position. The string holds the base letter and the mark as separate code points. Drawing then depends on the font to position the mark, and not every font does. The fix is to normalize the decoded string to NFC before drawing. A precomposed character then reaches the font, and fonts almost always have a glyph for it. When no composed form exists, NFC leaves the sequence as it is, so nothing gets worse.

I only normalize when the string is longer than one UTF-16 unit, which skips work for ordinary single characters. Normalization happens only at paint time. The stored bytes, the cell width and the x position stay the same, so cursor columns and cell counts are unaffected. A test should draw "e" + U+0301 and check that it renders like "é" in one cell. It should also check that a mark with no composed form still renders.